The round-trip check in this test spells out every compared field twice: once by member and once as a hand-written label. The DPLL generator likewise repeats the same "sometimes off, else random up to a maximum" line for a dozen settings. Adding a field means editing several places, and labels such as "device" or "hsdiv1" can drift from the real field names. I want the generator and the comparisons to be short and easy to extend, with failures reported by the HAL's own field names. The checks must stay exactly as strict as today, including the known read-back quirks.

Today check_one compares the inverse and second-pass HAL structs against p1 with one FIELD_EQ per field. Each call carries a free-text label, so a mismatch on kova_device_e is reported as "device" and one on vco_hsdiv1x2_u8 as "hsdiv1". The pulse-width counts go through a small loop with nested ternaries. The JA block is a long run of FIELD_EQ calls with three quirks mixed in: a lolthr_ns of 0 is expected to read back as 65535u, and hoavgto_us and howaitto_us are compared only when the matching _ro_u8_0 field is non-zero. gen_dpll is just as repetitive, with twelve near-identical lines that each pick either zero or a value in a range.

The HAL already has a field table that hal_api_field_find and hal_field_ptr can use. So I will add a small helper, same, that takes two structs, a list of field names, the stats and the context. For each name it looks up the field and memcmps f->size bytes at that field's pointer in both structs. On the first mismatch it records ctx plus the field name and returns false. Failure messages then use the real names and the name lists read like a spec. I also looked at building a FIELD_EQ list from a macro over member names. That would still leave the labels separate from the real field names, and the table lookup already gives me the size for free. The catch is that FIELD_EQ printed values and same prints only the name. For a fuzz check that seems acceptable, since the seed in ctx reproduces the case.

I do not want to add special cases to the helper. Instead I will adjust the quirks on the expectation side before comparing: if p1->lolthr_ns is 0, set it to 65535; if hoavgto_ro_u8_0 or howaitto_ro_u8_0 is 0, copy p2's value into p1 for that field. That writes into p1, so I still need to confirm nothing later in check_one reads those three fields expecting the original values. The code right after this reads p1's dfreqz1_freqz_u40, ss fields and gains, which look unrelated, but I will check. The divider check and the "mode != kova_mode_ja_e" early return merge into one condition. Both paths still return when the divider fields differ or when the mode is not JA.

Because the compare is bytewise, it is exact equality for integers and enums, which matches FIELD_EQ. If any of these fields turns out to be floating point, 0.0 versus -0.0 would now count as different, so that is worth confirming. Every name in the lists must exist in the field table, or the lookup fails. Running the test across all modes exercises each list, including the SS-only and JA-only ones. I will also add <cstring> for memcmp.

In gen_dpll, the three mode enums become a loop over pointers, and the twelve settings become a table of pointer, off-probability and maximum, drawn as "coin(off) ? 0 : u(1, max)". lolset_us and lolclr_us used to be drawn as u(0, 200000). With an off-probability of 0.0 they can no longer be 0, so I need to decide whether that coverage matters or give them a small off-probability. Moving pslim_ns_sec and the other limits ahead of man_phoff_ps also changes the draw order, so a given seed now produces a different configuration. Any seeds someone saved to reproduce a failure will no longer replay the same case.

To verify, the full random sweep should still pass in every mode. I want a deliberately mismatched field to show up as a failure whose message names the real HAL field. For the quirks, the check should still accept lolthr_ns of 0 read back as 65535. It should also still skip the holdover times whose _ro_u8_0 is zero, and nothing more.